The crying attributes that the hub publishes over MQTT report the cry confidence. During a voice episode, or when a talking window keeps a cry episode open, that value is about 0. The attributes should instead show how sure the hub is of the sound that kept the episode going.

Today `CameraWatcher::cryChanged` builds the forwarded `CryState` from four fields: crying, `lastCryAt_`, confidence and cause. `endCrying` builds one from false, `lastCryAt_`, 0 and `EpisodeCause::cry`. The only confidence that reaches the publisher is the cry classifier's. For a voice episode that number is near 0 all along, so the attributes misstate how sure the hub is. The detector probably knows which window qualified the episode and with what confidence, so `CryState` gets a fifth field, `qualifyingConfidence`. The watcher copies it through from the report, and the end state sets it to 0. I keep it separate from `confidence` rather than overwriting that field, because the cry confidence still has meaning and the detector tests check both values.

Every brace-initialised `CryState` needs the new field: the watcher, the detector, the test fakes and the expected values in the tests. The publisher then reads `qualifyingConfidence`. Tests should pin down three cases: a voice episode reports talking's confidence, a cry window reports its own, and a talking window that refreshes a cry episode reports the talking confidence.